The calendar and place screen tests each define their own identical subclass of the recording story, just to count how often a screen lets the script run on. Counting runs should come with the shared test story, so screen tests stop duplicating it.

Today the calendar screen test declares a CountingStory that derives from RecordingStory. It overrides SetScriptRunning to bump a runs counter whenever running is true, then forwards to the base. The place screen test carries a copy of the same class. The duplication is the problem: every new screen test that wants to know whether a screen handed control back to the story ends up pasting it again. I am moving the counter into RecordingStory. Its SetScriptRunning increments runs on true and still forwards to the wrapped real control. The calendar test can then hold a plain std::unique_ptr<RecordingStory> and construct one from g->Story() directly.

There is one conflict. The battle test's BattleStory subclass already has a member called runs, a vector<bool> that records every call, and its override does not forward. If it keeps that name, it hides the new int. To avoid the hiding I am renaming it to asked and updating its assertions. The calendar tests keep reading story->runs with the same meaning: only true calls are counted, and false calls are ignored. That is the behaviour they should still pin down.